Converting each received varbind into a Vb copies its OID and value byte buffers more than needed. A Vb can only be built from an Oid or filled with raw data by copying. Replies on the I/O path should build Vbs by moving data in, without extra copies, and behave exactly as before.

Today a Vb can only be constructed from a const Oid reference, and set_raw takes its QByteArray and Oid by const reference, then copy-assigns both into m_bytes and m_oidValue. The conversion code builds a fresh bytes array and oidValue for every variable in a reply, hands them to set_raw, and then throws them away. So each varbind pays a refcount bump on the Oid's implicitly shared id vector, plus at least a refcount bump on the implicitly shared byte array. I'll add an explicit Vb(Oid&&) constructor next to the const-ref one, so existing callers keep compiling.

For set_raw, I'm choosing by-value parameters that are moved into the members over adding a second rvalue overload. One signature covers both cases: lvalue callers still get a single copy, and toVb can std::move its locals in. The definition has to change to match the declaration. The stored results must stay identical, so a test should check that syntax, number, bytes and the OID value of a Vb read back the same whether its arguments were passed as lvalues or moved in.